Several source files, including the import wizard tests, are laid out by hand and do not match what the project's code formatter produces. Short case labels, if/else chains, trailing comments, long EXPECT_EQ calls and a lambda passed as an argument are each wrapped inconsistently. Running the formatter on any of these files therefore produces large unrelated diffs, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes and the codebase reads consistently.

Today the test file wraps its long comparisons by hand. The expected list for the mapping combo and the expected summary lines are broken after the first argument of EXPECT_EQ, with the string vector aligned under the first argument. In the progress-window test, the dialog procedure is written as a lambda inside the call to CreateDialogIndirectParamA, followed by the trailing 0 argument. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats the file on save gets a diff that has nothing to do with their change. The related source files have the same problem in other forms. Some case labels are split across lines where the formatter keeps them on one. Some multi-statement case bodies are squeezed onto one line where the formatter splits them. The same goes for if/else chains written on one line, and for trailing comments whose alignment has drifted.

The cause is that this code was never run through the formatter, or was run with different settings. The cleanest fix is to accept the formatter's layout as it is rather than hand-tune each spot. If I adjusted individual lines to look nicer, the next formatting pass would just change them back. For the test file, that means letting the formatter repack the expected vectors, which put several strings on each line. It also means putting the lambda on its own argument line, with the 0 after it on a separate line.

The main risk in a layout-only pass is accidentally changing content. The expected strings in these tests pin exact user-visible text, so each one has to survive byte for byte and in the same order. That includes the summary entries such as "Field Seperator = <tab>", with that spelling, the empty strings that act as separator rows, and the date in the final set-value line. The lambda's logic must stay the same as well: on WM_COMMAND with IDCANCEL it destroys the window and returns TRUE, and otherwise it returns FALSE. In the source files, moving case bodies onto or off single lines must not alter control flow. An if followed by a return on the same case still has to return in every path. Every if/else-if branch must keep the same condition and assignment.

Nothing else should need to change. No identifiers, signatures or strings move, and the ListPage function-pointer fields keep their types and only have their comments realigned. The other files touched are part of the same formatting sweep. It is probably worth checking whether any remaining files in the project still differ from the formatter's output, so the sweep is complete rather than partial.

No new test is called for, since behaviour does not change. The existing import wizard tests should pass unchanged, and that is what shows the reformatting preserved the expected strings and the dialog procedure. Running the formatter again on the touched files should produce no further changes, which confirms they now match its output.